The peer id type lives in the key header today, tied to the key code, alongside KeyType and forward-declared PublicKey. Peer ids are a multiformats concept: multiaddrs, CIDs and other code that only needs to parse, print or compare a peer id should not have to pull in the key machinery, and peer-id parsing should not live in the key source file. I want peer ids to stand on their own with the other multiformats types. The key header should keep working for existing includers. Recovering the inlined public key from an identity peer id should still be possible, from the key side.

Right now this header declares KeyType, forward-declares PublicKey, and defines PeerId with from_bytes, parse, from_public_key_protobuf, to_base58, public_key() and the comparison operators. The matching source file implements PeerId::from_bytes using Multihash and PublicKey::from_protobuf. It also holds the private helpers key_protobuf and parse_key_protobuf, which wrap the keys protobuf, wipe the data with OPENSSL_cleanse, and report an unknown key type. So PeerId and the key code depend on each other both ways.

The knot is PeerId::public_key(). It returns a PublicKey, so a PeerId on its own cannot be separated from the key type. I am reversing that dependency. The lookup becomes a static PublicKey::from_peer_id(const PeerId&), which returns nullopt for sha2-256 ids just as before. PeerId then moves to p2p/multiformats/peer_id.hpp, and this header includes it, so includers still see PeerId. KeyType probably moves along with it, since both sides need it. The protobuf helpers move to a shared p2p/multiformats/key_protobuf.hpp under a detail namespace. That way peer-id validation, which rejects an identity multihash longer than 42 bytes or one that does not hold a public key protobuf, can parse the key protobuf without calling PublicKey. The key source file then imports them with using-declarations. The base, cid and keys.pb includes, and the climits include, go away here.

I could keep a convenience PeerId::public_key() that forwards to PublicKey, but that would bring the cycle straight back. Any caller of kp->peer_id().public_key() has to change. The fixed-key test is one of them. Other callers still need a grep.

The tests should pin down that the public key recovered from a known Ed25519 identity peer id equals the keypair's public bytes, and that it still matches js-libp2p. They should also check that sha2-256 ids yield nullopt, and that from_bytes still refuses oversized identity multihashes and identity multihashes holding no public key, with the same error texts.